The order photo display widget lists every photo record the service returns, including records that name a write's temporary file: one left by a killed run, or one still being written. Those show up in the grid and in the "已导入" count, and could be selected and deleted while another run is still writing them. The widget should never show or count such temporary files, whether they are recognised by the record's name or by its local path.

Right now setOrder picks the list for the shown upload type, sets the title from list.size(), and passes byName(list) to setPhotos. byName only does a stable natural sort on img_name, so every record the service knows about reaches the grid. The cause is that the service may once have been told about temporary write files, and it keeps reporting them. I will filter them out in byName itself, because setOrder already passes the list through it before setPhotos. A record counts as temporary if either img_name or the file name of localpath passes HeldFolder::isTempName. I convert localpath with PathUtil::toFs before QFileInfo, since the service probably stores paths in Windows form, like the backslash path in the thumbnail view's test.

The title count has to change too. It must come from the filtered list, otherwise it reports temporary files that no card shows. So I compute the sorted list once, then use its size for the title and its emptiness to decide whether to call setPhotos and start loadTimer. An order that holds only temporary records then shows zero and loads nothing. The thumbnail table view, the originals reply parser and the thumbnail thread get the same guard, so this widget is not the only line of defence. A test here should check that a temporary record, named either way, gets neither a card nor a place in the count.